Right-clicking an object browser node that offers no commands, such as a placeholder or a folder of system tables, pops up an empty menu, or one made only of separators. It should show no menu at all for such nodes, and where some items are hidden, separators should not pile up or hang at the menu's edges.

The customContextMenuRequested handler calls pmContextMenuPopup() to set up the items for the current row, then always calls popup() on pmContextMenu. For a node with no applicable command, every item ends up hidden, yet the menu still opens. Because the menu is built with setSeparatorsCollapsible(false), and the submenus in AddSubmenu are too, those leftover separators show as bare lines. I'll switch the context menu to collapsible separators so runs between hidden items fold into one and none sits at an edge. The setSeparatorsCollapsible(false) call on submenus goes, so they probably fall back to Qt's default.

Collapsing alone doesn't stop an empty popup. So after pmContextMenuPopup() I'll check the top-level actions with std::any_of for one that is not a separator and is visible, and only then call popup(). I check visibility, not enablement, so a node with only disabled commands still gets a menu. A submenu's menuAction counts as an item, so a visible submenu still opens the menu. A test should confirm that a placeholder node gets no menu, and that a normal table node gets one with no leading, trailing or doubled separators.